The main controller class and the types around it use names that say little about what they do. The class is called TAppForm though it is not a form, its tray handlers are named after menu items (Settings1Click, Exit1Click), its timers are Timer1 and TimerDetectKeyPress, one method is SaatSifirla, and casing is mixed across the settings store, event log, catalogue and engine. This makes the code hard to read and search. Rename everything to clear, consistently camelCased names that say what each thing does. Behaviour, settings keys, log texts and translated strings must stay exactly as they are.

Today the controller, TAppForm, is a QObject that builds the whole run in FormCreate: it reads the version record, chooses the data folder, opens the event log and settings file, creates the engine and the time-left view, loads the language, and sets up three timers. Its public surface is a mix of PascalCase accessors (TitleText, DataFolder), handlers named after menu entries (StayonTop1Click, UpdateNotifications1Click, TrayIcon1MouseDown), and names whose meaning is unclear, such as SaatSifirla, mp() and PlaySound2. The objects it works with follow the same pattern: IniFile has ReadString and WriteString, EventLog has AddLog, and the engine has Timer1Timer, Enable1Click and WMPowerBroadcast. None of this is a bug. The cost is that a reader cannot guess what a call does from its name.

The goal is a rename with no change in behaviour. The class becomes MainController and FormCreate becomes startUp. The tray handlers are named for what they do: toggleWindow, showWindow, toggleStayOnTop, openOnlineHelp, toggleUpdateNotifications, sendFeedback, openSettings, chooseLanguage, showAbout, exitProgram. The timers become tickTimer_, keyPollTimer_ and updateCheckTimer_, and TimerCheckerTimer becomes pollUpdateCheck. SaatSifirla becomes resetDisplay, on both the controller and the view. mp() becomes soundPlayer(), and PlaySound2 becomes playSound. The flag UpdateCheckStarted gets the trailing underscore the other members already use.

I will do all of this in one step rather than keeping the old names as forwarding aliases. Aliases would double the API, and since the names cross class boundaries, a partial rename would not compile anyway. So the collaborators change at the same time. TrayMenu's members become icon, menu and enableItem through exitItem. The engine gets toggleCounting, resetWorkTime, testAlert, tick, pollKeys, onPowerEvent and onBreakAlertClosed. IniFile, EventLog and the language catalogue move to lower camelCase. The version record type and its fields are renamed, and readVersionData follows. Every caller of these still needs a look, including the settings dialog, the language window and the break alert.

Some things must not move. The section string "Settings" and the keys "Minutes", "IdleMinutes", "LanguageFile", "StayOnTop" and "ScreenSnap" are read from users' existing ini files, so their text stays as it is. The log messages "Software started." and "Software terminated by user." stay too, because a test compares the log lines exactly. The English strings passed to translate, such as "Next Rest:" and "Idle Time:", are lookup keys into the language files, so they stay unchanged as well.

One spot needs care. toggleStayOnTop and toggleUpdateNotifications compare sender() with the tray action to tell a menu click from a direct call at start-up. The field they compare against must be the same one the connect call uses, or the check mark will flip twice. Since no connect names a member by string, the compiler will catch any missed name. The guard on updateCheckTimer_.isActive() and the one-time start of the checker keep their logic and only change names.

For tests, the existing start-up suite becomes MainControllerTest and calls the new accessors: titleText, shortVersion, dataFolder, eventLog().fileName() and lines(), settings().fileName(), and engine().remainingWorkSeconds() and noActivityYet(). Its expected values must stay exactly the same: "QUELIMA - Tessaro", "1.8", the log path, the single "Software started." line, the settings file not being created by reading alone, and 20 * 60 seconds remaining. The version test should check the renamed fields against the same build values. If all of this passes with no expectation changed, the rename has left behaviour alone.